The state structs still carry the old "T" type prefix (TDriveState, TTableState, TPrmTable, TLinkState, TPollingState and others), which does not match the naming used in the rest of the code. We want those prefixes gone. Dropping them, though, gives types the same names as the global accessor functions that return them, such as DriveState() and PollingState(). So the accessors need a naming convention that cannot be confused with the types. This is purely a naming cleanup, and every grid, search and model test must keep passing with unchanged behaviour.

Right now the grid tests reach the shared global state through capitalised free functions. DriveState() sets ControlModeColumn and SoftwareVersionIndex. ProgramOptions() toggles FactoryMode. ProjectState() reads and writes ReportType. In the sibling test files, PollingState() flips MainFormReady. Each of these returns a mutable reference to a struct whose type is spelled with a leading "T", for example TDriveState or TPollingState. That keeps the function and the type apart, but only because of a prefix we now want to drop.

Once the types become DriveState, PollingState, LinkState and so on, a free function called DriveState() would share its name with the struct in the same scope. C++ tolerates this only in an awkward way: the function hides the class name, and every declaration of the type then needs an elaborated "struct DriveState". The model test declares references like "const TDriveState &drive", and once the prefix is dropped that kind of code would become fragile or fail to read clearly. So I'll rename the accessors to lower camelCase (driveState(), projectState(), programOptions(), pollingState(), linkState()). Type and accessor then differ by case alone, which is the usual Qt-style convention.

I considered two other options. One was to keep the types unprefixed and give the accessors a different stem, like currentDriveState(). The other was to suffix the types instead. Both spread longer names through every call site and break the simple pairing of "the type and the thing that returns the single instance of it". Tables() can probably keep its name, because its type becomes TableState and there is no clash. StateEvents() and LastTableBuildError() are not state-struct accessors, so I'd leave them alone for now. The monitor group type cannot simply lose its prefix, probably because a plain MonitorGroup name is already taken, so it becomes MonitorGroupRecord.

Nothing about behaviour changes. The same fields are written before afterTableBuild(), and Update_Parameter_Table still gets the same third argument, the current ReportType wherever it was passed before. Clear_drive_setting_overview is still expected to reset ReportType from kReportComparison back to kReportProgram. The risk is only in missing a call site. Every test file and all production code that uses the old accessor or type names has to be updated together, or the build breaks. That includes the search tests, the built-tables grid tests and the model start-value tests, and production code still needs a sweep.

No new assertions are needed. The existing tests are the check: they must compile against the new names and keep passing as they do now. The visible-rows lists, the tree captions and the ReportType transitions after each action should all come out the same, which confirms the rename is purely mechanical.